Keeping thin lines while screening grey raster pages is slow on large flat areas: every pixel checks its neighbouring rows, even where nothing changes from row to row. These areas should be skipped quickly, with exactly the same printed output as today.

Today `keep_row_thin_lines` fills `RowsAround` with `nullptr` for rows before or after the page. `keep_thin_lines` then reads neighbours through a `down` lambda that tests for null on every pixel and treats a missing row as no ink. I want a per-span early exit. If rows 1 and 3 match the current row byte for byte over the span, the vertical thin-line test is skipped, and if `along_row` is also off the whole span is skipped. A `memcmp` makes that cheap, but it needs real memory rather than null pointers.

So beyond the page I point at a shared white row, sized to `page.width` and built once per page in `next_page`. It is 0xff when `zero_is_black` holds and 0x00 otherwise. XORed with `to_ink`, white always gives zero ink, which is what the null check gave before, so the output should not change. The header comment on `RowsAround` has to say "a white row" now. The test that builds `RowsAround` by hand must supply a white row too, matching `ink_is_high`. That test should confirm the output still matches for the first two and last two rows of a page. The `from >= end` early return also needs to hold before any `memcmp`.